When the program runs from a folder it cannot write to, such as a shared copy, start-up should keep reading the channel lists that sit beside the program. It should switch to the per-user folder only after an update has actually written a list there. Today the read-only program folder alone seems to be enough to send start-up to the per-user folder. That can ignore the lists shipped with the program and fill the user's folder with copies nobody asked for. Portable copies and installed copies should keep behaving as they do now.

The existing test for updates checks two things. First, `listWriteDirectory` returns the per-user folder when the program folder is read-only. Second, `chooseProgramDirectory` then returns the per-user folder straight away, before anything has been written there. So the start-up rule appears to treat "program folder not writable" as enough reason to move to the user folder. That is probably why a shared copy's own lists get passed over on first start. The rule I want is stricter. Lists beside the program are read in place even when that folder is read-only. The per-user folder wins only once it holds a `tv.zqv`, which is what an update writes there.

I am keying on the written list rather than on writability because writability describes where an update would go, not what exists. The update test then needs a real step in the middle: write `tv.zqv` into the user folder, and only after that expect `chooseProgramDirectory` to pick it. That keeps the promise in that test's name, that the update writes where the next start reads, without relying on the old shortcut. The start-up rule itself lives elsewhere and still needs a look to confirm where it checks writability.

The new test covers the combinations in one table. A writable portable copy reads beside the program, even when an old per-user `tv.zqv` is lying around. A read-only shared copy reads beside the program on first start, with or without installed default lists in the shared folder. It turns to the per-user folder once a per-user list exists. An installed copy with no lists beside the program always uses the per-user folder. Whenever the program folder is chosen, nothing should be copied, so `av.txt` must not appear in the user folder. An existing per-user `tv.zqv` must keep its content.

Making a folder read-only is not possible everywhere. So I hold the guard in a `std::optional<ReadOnlyFolder>` that is only created for the read-only cases, and I skip when it is not effective. The skip ends the whole test, not just one row. That is acceptable, since the environment is the same for every row. Each row gets its own `QTemporaryDir` and a `SCOPED_TRACE` with its name, so a failure points at the case.